If a window is closed while a device command or parameter write is still waiting for the panel, its owner frees the device model at once. The write then returns into freed memory. Freeing the model must wait until every write in progress has returned, and closing the window must still work.

Today TDeviceClass::WriteData (both overloads) copies FDEx and the transport into locals so that they outlive the wait. But while the write waits for the panel it handles window messages. An owner destroyed in that time destroys the TDeviceClass itself. The command callers, such as TMBCommands::DoCommand, then carry on into a freed object. The shared_ptr locals can't help with that, because the object holding them is gone.

I'll count writes in progress with an atomic counter, kept by a scoped guard in each WriteData. I'll add a free function that takes the unique_ptr. It deletes at once when the count is zero or when there is no application instance. Otherwise it posts itself again through a single-shot timer on the application object until the writes return. This keeps owners simple: they call the function instead of resetting the pointer.

Owners that free a model from inside a wait still need a look to switch to it. A test should close the owner during a held DoCommand. It should check that the command returns true, that the environment's use count falls to one afterwards, and that the panel gets exactly one write.